Several source files, including the map window with its town table, do not match what the project's configured code formatter produces. Lines run past the column limit, trailing comments are aligned by hand, switch case labels are indented inconsistently, and initializer lists are laid out differently in each file. Anyone who runs the formatter on a file they touch gets a lot of unrelated reformatting mixed into their change, which makes review harder. The goal is to bring these files into formatter-clean form with no change to behaviour or data.

The map window source builds its layout in `TMapForm::buildLayout` and holds a `kTowns` table of thirty towns with four numeric strings each. The comment above the table says the towns are in alphabetical order and that the running number is the row. Today each town sits on its own line. The `HTMLStaticText2` construction runs past the column limit on one line. The `attachPictureMenu` call with its lambda is crammed onto one line. The `nameControls` initializer is wrapped by hand over two lines. The formatter lays all of these out differently, so formatting the file produces a large diff that has nothing to do with whatever the author meant to change.

The cause is that these files were written and aligned by hand rather than passed through the formatter. The other files affected show the same thing. In the form header the member comments are hand-aligned to different columns. In the test sources, case labels sit flush with `switch`, short cases are written on one line, a long `run("pdftotext", …)` expression is broken by hand, and there is a stray double blank line. The configured style indents case labels, puts each case body on its own lines, aligns trailing comments per block, and packs or splits initializer lists according to the column limit.

I considered wrapping the town table and the long string arrays in formatter-off guards to keep the one-entry-per-line layout, which is arguably easier to scan. I'm not doing that. Each guard is an exception that someone has to maintain, and the point here is that the formatter can be run and left alone. So I accept its output everywhere. The town table gets packed two entries per line with the second column aligned. The `nameControls` list goes one pair per line. The `anyText` pieces array goes one string per line. The long call expressions are rebroken.

The main edge case is the data itself. Reflowing the town table must not drop, duplicate or reorder any entry, because the row number is the position. Every string has to stay byte-identical: the town names, the values such as "0.10" against "0.1", and "31" or "27" without a decimal. The Cyrillic names and the identifier `Вятър` are multibyte in UTF-8. The padding after the shorter names may look uneven in some editors, and I should not try to "fix" it by hand, or the next formatter run will undo it. Comments attached to lines, such as the screen-reader note and the in-place-editing note on `show()`, have to stay with their statements.

Nothing else needs editing beyond the files the formatter touches. No identifiers, signatures or includes change. Since the test files are part of the same pass, their logic must come through intact. That covers the switch fall-through from `Output::Copy` into `Output::CopyWithComma`, the `break` statements, and the `return 1` after each action in `actOn`.

For verification, the project should build with no warnings that were not there before. The existing table-output and session tests should pass unchanged, which shows the reformatted test code still behaves the same. The firmest check is idempotence: running the formatter again over these files should produce no further changes. A quick comparison of `kTowns` before and after, entry by entry, would confirm the town data is unchanged.